The tick benchmark reaches straight into the meter's internals: it calls the timer handler by name, defines its own application stub, and implements the tray interface with a notify callback argument. The meter is now keeping its handlers and widgets to itself, and the tray no longer hands back mouse notifications, so the benchmark stops building. It should keep measuring the same thing, one real tick with a steady and a changing battery, through what the meter still exposes.

Right now `medianTickMicros` and `main` call `meter.Timer1_Timer()` directly. The file also defines a `FolderApplication` subclass of `QtApplication` and a `NoTray` whose `add` takes a `Notify` argument. Elsewhere the tests are dropping every direct use of `Label3`, `MnuSettings_Click`, `MnuAbout_Click` and `Dodge` in favour of triggering actions and clicking widgets. `AddIconToTray` no longer passes a mouse callback to `tray.add`. So the handler the bench calls is probably going private, and `NoTray`'s override no longer matches the interface.

I could make the bench a friend of `Meter`, or let the `QTimer` named "Timer1" fire. A friend couples the class to a benchmark. Letting the timer fire puts event-loop and timer latency into a number that should cover only the tick's own work. Instead I'll find the tick slot through the meta-object in a small shared bench header, probably by going from the timer's connection to its slot, and then call it with `Qt::DirectConnection` so the call stays synchronous. That header can also hold the folder-returning application stub, so this file stops including `Meter.h` and `QtApplication.h` itself.

The `QMetaMethod` lookup should happen once, before the timed loop, so it adds no cost to the rounds. The warm-up tick in `main` should go through the same path. One edge case: `invoke` on an invalid method just returns false, and the bench would then quietly time an empty loop. The helper should therefore probably check that the method is valid, or abort if it is not. `Form_Load` and the `findChild` stop of "Timer1" stay as they are. `NoTray::add` needs to match the new three-argument signature.